The test program leaves XDG_RUNTIME_DIR as whatever the host has set, so it can depend on the machine's environment. Under the offscreen platform, Qt also prints platform warnings that are noise rather than findings. Test runs should be isolated from the host and give quiet, readable output.

Today main gives the process its own throwaway home through a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME into it and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. XDG_RUNTIME_DIR is left as the host's, so anything that resolves the runtime location probably reaches outside the sandbox, and Qt may complain when the variable is missing or its permissions are wrong. I will create a runtime directory under the same temporary home. I will set its permissions to owner read, write and execute only, because Qt expects the runtime dir to be 0700, and then export it before QApplication is constructed.

The offscreen platform cannot shape a window, and it says so through qt.qpa logging categories. That output is not a test finding. I will set QT_LOGGING_RULES to "qt.qpa.*=false", but only when the variable is empty, so a developer can still supply their own rules while debugging. Like the platform default, this has to happen before the application object exists. No new assertion is needed here. The existing tests should simply pass with less noise on stderr.